The header that declares Shortest and ReadableNumber describes only Shortest at the top. ReadableNumber's comment does not say that it gives up decimals when a number's whole digits need the column's room. The header should describe both functions accurately and read as one coherent unit.

The opening comment of the header speaks only of numbers that read back to the same double in as few digits as possible. That is Shortest's purpose, but the file also declares ReadableNumber, which formats numbers for people in a column of about `width` characters. The declarations also sit in two separate `dorvane_host` namespace blocks for no clear reason. I will rewrite the top comment to cover both uses: exact text for files and column-width text for people. I will also fold the two namespace blocks into one, and do the same in the source file, where I will put the includes in order while I am there.

ReadableNumber's comment currently promises `decimals` decimals "where that shows it". It should say that fewer decimals are used when the whole digits need the space. It should also keep the scientific-notation cases for values too large or too small, and the nan, inf and -inf passthrough. The implementation probably already trims decimals this way, but I still need to check it against the new wording. None of this changes what the functions return, so no new test is needed.